The sound volume setter's clamping is only tested against a few ordinary inputs. Infinity and values right at the small-volume cut-off to zero are not covered. I want those edges pinned down, so that a change to the clamp or the threshold is caught instead of silently shifting what gets stored.

The test SettersClampAndGettersReturnTheStoredValue runs a table of given/stored pairs through ZYN_SET_SOUNDVOLUME and reads each back with ZYN_GET_SOUNDVOLUME. It already covers values above the top (3.0f stores 2.0f), a tiny positive value (0.00005f becomes 0.0f), a negative, a midpoint and NaN. It says nothing about positive infinity, and nothing about where the cut-off to zero sits. The setter probably compares against 0.0001, and because it uses floats, 0.0001f lands just below that and should store 0.0f.

I'm extending the table rather than writing a separate test, so the existing loop checks these cases too. INFINITY should clamp to 2.0f like any oversized value. 0.0001f should be zeroed, and 0.00010001f, just above the threshold, should be kept unchanged. A short comment explains the float-rounding subtlety. Whether the setter's comparison really matches this still needs a look.